Element kinds are written as bare numbers here (35, 36, 40, 42), and this file keeps its own private half-to-even rounding helper, while other files keep their own copies too. Kinds should read by name, and rounding should live in one shared place, so the copies cannot drift apart.

This layout file defines its own roundHalfEven, a static_cast of std::nearbyint to long long, and an isSpacer that tests kind 35 or 36. In adresle4 it calls inputs.signatureWidth when e.Kind is 40 or 42. The same rounding idea is duplicated elsewhere, for example an int-returning copy in the editing code and a saturating one in the renderer. I'll drop the local helper and include "model/rounding.h". I'm assuming its roundHalfEven keeps the same long long, half-to-even behaviour, which I still need to confirm. The literals become the named kinds from the element record header: kMarkerKind, kSpacerKind, kKeySignatureKind and kUsulKind.

Behaviour must not change. Each named constant has to equal the literal it replaces, and rounding must stay half to even, not half away from zero. Callers elsewhere that relied on an int return now need explicit casts. A test should check that layout widths are unchanged when spacers and signatures are present, and that halfway values such as 2.5 round to 2.